Two test files each define their own private helper that checks whether a process has stopped running, meaning it is gone or is a zombie. The two copies are identical apart from variable names and comments. Keep one shared version in the common test helpers so the fingerprint-run test and the extract-helpers test use the same check and cannot drift apart.

This test file defines ProcessGone in an anonymous namespace. It reads /proc/<pid>/stat and counts a missing or unreadable file as ended. Otherwise it finds the last ')' so that odd characters in the command name do not matter, and checks whether the state character two places after it is 'Z'. The extract-helpers test has ProcessEnded with exactly the same logic. The shared test helper header already offers ChildProcesses, which is also /proc-based, so ProcessEnded belongs there. I declare it in the header with a comment saying the pid is not necessarily our child. That matters here: the ffmpeg process was spawned by the killed tool, so it becomes a zombie that someone else has to reap.

I keep the existing name ProcessEnded rather than ProcessGone. "Gone" hides the zombie case. I delete both local copies and update the two call sites in the killed-build test: the WaitUntil predicate and the fallback SIGKILL guard. Nothing about the behaviour changes, so the existing tests that exercise it are enough coverage. The only thing to confirm is that this file already includes the shared helper header.